The raw recording sink writes straight to its own std::ofstream on the receive path. It should go through the shared recording output that the SigMF and WAV writers are moving to, so that slow disks do not stall reception. A failed or short write must leave a file whose length matches what actually reached it.

Today the raw sink keeps an std::ofstream, a failed_ flag and a CheckStream helper. CheckStream notes the first failed write, and after that the stream's fail state ends the recording. Active() asks whether the stream is open. The SigMF sink already holds a RecordingFile, registers it with Output() to get a slot, and appends through the writer, which answers Taken, Dropped or Failed. The raw sink should do the same, so I replace the stream with a RecordingFile and keep a slot_ that starts at -1.

Active() becomes file_.IsOpen(), and failed_ and CheckStream go away because the file tracks its own error. OnData has to handle a Dropped block: the raw format has no metadata, so the file is simply shorter. On Failed it should end the recording and report the file's error text. Close must run only after the writer is done with the slot. A test should pin down that the file's length equals the bytes the writer took, including after a forced write failure.